The waveform graphs' "Save Graph As..." command uses its own file prompt. It ignores the folder the operator last used and does not record where the picture went. It should ask through the dialog's usual save prompt, start in the last folder, write the PNG there, and make later file dialogs open in that folder.

The dialog already handles every file prompt the same way. It fills a FileDialogRequest, sets m_strFolder from LastFileFolder(), calls m_prompts.fnSaveFile, and passes the result through NoteChosenFile, which probably remembers the folder. The graph views now derive from CWaveformGraph, which offers a context-menu save. Left alone, that save would bypass m_prompts. Tests could not intercept it, and the last-folder setting would not update. The views expose SetSaveNameFn, so I hook into that rather than re-implementing saving in the dialog. For each of m_pNormalView and m_pTransientView, I install a callback that builds a request with CWaveformGraph::FileFilter(), default suffix "png" and the last folder, then returns NoteChosenFile of the prompt's answer. An empty answer probably means the user cancelled.

I need to call this once from OnInitDialog after the views exist. I also need the graph_view include. A test should trigger "Save Graph As..." from the transient graph's context menu. It should check that exactly one "save" prompt appears and that it opens in the default folder. It should check that the saved image matches the widget size, and that the next Load dialog opens in the graph's folder.